Test fixtures keep rebuilding the same zero-balance customer record by hand: a number and name, then the balance and all four aging buckets set to "0.00". The copies could drift apart. Every fixture should build that customer the same way, with less boilerplate in each test.

In BooksFixture's setup I build customers "10" and "20" field by field. I fill CustNo and CustName, set ShortName, then set Balance and the four aging buckets (AgeCurrent, Age31to60, Age61to90, AgeOver90) to "0.00" before adding the record to the customers file. PostingTest's AddCustomer repeats those lines nearly word for word, and the invoicing UI fixtures have their own copies too. So I'm adding a shared helper in files::testing, next to NamedCompany, that takes a number and a name and returns a customer who owes nothing.

The helper does not take a short name. I call it to get the base record and then set ShortName on the copy it returns, because only some callers need that field. Both customers must still be added exactly as before, and the assertions on Add should not change. Nothing here needs a new test. The existing tests that depend on these customers should pass without any change in behavior.